Turning a series' values into the integers written to data files is a hot path, and it currently pays for a branch on every value twice: once to round the scaled product half away from zero, and again to check whether the integer is unusual (outside its field or equal to a stop marker). Almost no series has any unusual values. The aim is to make this step cheaper for the common case while keeping every stored integer and every message exactly as they are now, including for halves, negative zero and the limit values.

Right now storeMeasurements makes two passes. The first calls nearestStored for each value, which rounds by choosing between product - 0.5 and product + 0.5 depending on the sign. The second pass tests each integer against -99999 and 999999 and against the two kStandIns markers with short-circuiting ||, and hands any hit to unusualMeasurement. Both the sign choice and the short-circuit chain are per-element branches. The check is also a separate walk over the stored span, even though the integer was just produced.

For the rounding I plan to add std::copysign(0.5, product) and then truncate. For negative products this gives product - 0.5 and for positive ones product + 0.5, as before. The one case to think about is -0.0. The old code took the + 0.5 path because -0.0 < 0 is false. The new code adds -0.5, which also truncates to 0, so the result is unchanged. NaN and huge values are still caught earlier by the fabs test and return kNoField. For the check I will compute the integer and OR a non-short-circuit test, using | on the bools, into one flag in the same loop. That keeps the loop free of data-dependent branches so it can vectorize. If the flag stays false I return at once. Otherwise a second pass repeats the test and calls unusualMeasurement for each hit, in index order as before.

I prefer this to simply fusing the old conditional into the first loop, because that would keep a branch per element. A test should check that the stored integers match the old behaviour for exact halves of both signs, for -0.0, for NaN, at -99999/999999 and one beyond each, and at both marker values. It should also check that a series with several unusual entries still gets them all, in order.